Reading a ".layer" file with an "upper_w" row parameter changes the global current-layer edit settings: it marks both edge widths as edited and the plain width as not. The statement reader should only fill the records. The caller decides on the edit block's width flags, and it needs to be told when an upper edge width was read.

At present, ReadLayerGeometry in CLayerStatementReader reads "upper_w%d" for a column. When that parameter is present, it stores m_fUpperWidth on the layer. It also writes three flags on g_CurLayerParams directly: it sets m_bLowerWidthChanged and m_bUpperWidthChanged to 1 and m_bWidthChanged to 0. That ties the reader to the model's global edit state. The reader's own comment says that on a failed read the z-segment stays as it was, yet this global is still touched. It also makes the reader hard to test without watching globals.

My plan is to keep a bool member, reset to false, and set it whenever an upper width is read. The reader exposes it through a const accessor, so the caller (probably the document's layer-file open path, which still needs a look) can set the three flags after a successful read. I would rather not return it through ReadLayerStatements, because that int result already means something. Once the direct writes are gone, the reader no longer needs to include CurLayerParams.h. A test should load fixtures that have an upper width and a plain text file that has none. It should check that the accessor reports each case correctly and that all three g_CurLayerParams flags are unchanged after ReadLayerStatements.